When a patient record is saved, the history cannot yet say which parts of the record changed. It should list what changed by the captions the nurse sees on the form, each caption once and in form order. Field values must never appear in it. A field without a caption of its own takes the caption before it. The photo counts as the picture, and the save stamp (who saved and when) is never listed.

The record layer has the 237 fields in write order through recordFields(), and each field has a kind and possibly a caption. Nothing compares two records yet. I plan to walk recordFields() once and remember the last caption seen. A field with an empty caption, such as the second address line or the later lines of a note, is named by that remembered caption, so a note's lines report as one entry. A PhotoPath field is named by the photo button's text from recordsave.h, because it probably has no caption of its own. SaveStamp fields are skipped, since the history event already carries who and when. Captions are deduplicated, and no value is copied out.

Walking the fields, not the keys that differ, gives form order for free, whatever order the keys were changed in. The tests should pin down these cases. No change gives an empty list. Keys 121 and 140 together give only 問題点. Key 017 gives 住所. Keys given as 400, 121, 003 come back as 氏名, 問題点, 顔写真. Keys 300, 301 and 302 alone give nothing.